A bound key handler on a top-level window can act twice for one key press. The program's message loop first offers the key to the top-level window. It then translates and dispatches the same message as usual, and that dispatch runs the top window's key binding a second time. Each key aimed at the top-level window itself should reach its bound handler exactly once. A key aimed at one of its child controls should still reach the top window once and then go on to the child.

Today the loop calls OfferKeyToTopLevel, and if the top window does not keep the key, the loop runs TranslateMessage and an ordinary dispatch. When the message's target is the top-level window itself, the offer has already run its handlers, including those bound with BindKey. The plain dispatch then sends the same WM_KEYDOWN to the same window, so the handler fires again. For a child such as an edit control there is no double run, because the dispatch goes to the child and the top window was reached only through the offer. Dropping the dispatch for top-window keys is not an option, because the default handling still has to happen.

My plan is a dispatch step that marks the message while it is being dispatched, with a query that asks whether a given key was already offered. Bound key handlers can use that query to pass such a key straight to the default. The loop then becomes offer, translate, dispatch-offered. Other loops that still call the plain dispatch need a look.

The test drives this loop directly on a window with a WM_KEYDOWN binding. F6 sent to the top window must be recorded once. 'X' sent to a child EDIT must be recorded exactly once more.